The session test sources each build the library configuration from a HostImage by hand, and two of them keep their own copy of the helper that reads every VFS file back through the independent readers. The copies have already drifted: one walks a fixed list of AFS file numbers, while another follows the Vfs layout. I want a single shared way to start a session on an image and one shared VFS readback, so a change to the config or to the set of files lands everywhere at once.

In this file `Session::start` builds a `ModQelStorageLibConfig` from the image's buffers. It wraps each buffer in a `CommonTarnTable`, using a null pointer for an empty one, and then calls `kyMfsTarnInit` with `captureOutsideTheSweep`. `SessionTest::start` in the shared test header does the same, differing in that it first clears the host reports and passes `captureReport`. The file also defines `vfsFiles`, which reads a hard-coded list of AFS numbers (`kAfsNumberA` through `kAfsNumberDeploy`) plus the EFS file under key 0xFFFF. The flash-fault tests carry a near-identical `vfsFiles` that iterates `Vfs().afs` instead. If a table or a VFS file is ever added, every copy has to be edited, and the fixed list here would quietly miss the new file.

I plan to move both pieces into the shared header as inline functions. The start helper takes the image and the status callback as a parameter, so each caller keeps its own capture function. For `vfsFiles` I am keeping the `Vfs().afs` form, because it follows the layout definition rather than a list that has to be kept in step by hand. Then the local copy here and the one in the fault tests go away, `Session::start` becomes a one-line call, and `SessionTest::start` clears the reports and then makes the same call.

The thing to check is whether `Vfs().afs` holds exactly the eight numbers this file lists today. If it holds more, the sweep will start expecting extra files to read back as `kData`. That would be correct coverage, but it could show up as new failures that I need to understand. The existing tests in both files should pass unchanged. That shows the shared config is built the same way, including a null table pointer for empty buffers and the SKU passed through.